When the user's stack is empty, saving or restoring it computes a pointer one element before the start of the stack array. That is undefined behaviour, even though nothing is copied. Saving and restoring an empty stack should be well-defined, with no change to behaviour for non-empty stacks.

SavedStack records np as top_ and copies nstack[0..top_] into values_. restore() copies the same range back. The bound is written as nstack + top_ + 1. That groups as (nstack + top_) + 1, so the pointer arithmetic happens first. When the stack is empty, top_ is probably -1, and nstack + top_ then points one before the array before the +1 brings it back. Forming that pointer is undefined even though the copied range ends up empty, and sanitizers or optimisers may act on it. The same pattern with values_ appears in restore().

The fix is to parenthesise the count, nstack + (top_ + 1). The integer sum is then 0 for an empty stack, and the pointer never leaves the array. I'll add a comment saying why, so nobody "simplifies" it back. I could instead guard with an emptiness check, but that adds a branch for no gain. A test should save and restore an empty stack under a sanitizer, and check that np comes back unchanged.